When a dialog is opened by typing a character into a box, that character is lost: the dialog opens, but its field stays unchanged. The keystroke should carry into the right field, as if typed there, so the user can keep typing. Dialogs also need to tell which fields hold amounts.

The control interface a dialog talks to can report whether a control exists and whether it is a field edit. It can move the focus and set text directly. It has no way to type a single keystroke into a field under that field's own rules. PonerTexto is not enough, because it bypasses the field's character checks. A dialog opened by a key (for example the holders dialog picking a holder letter) needs the focus in the field, the whole text replaced only if the field's rules accept the character, and the caret left after it. A plain field goes through ValidarCaracterCampo. A box edit uses its own handling. So I'm adding a pure virtual TeclearCaracter, and EsImporte so callers can tell amount fields apart.

Both implementations must follow. The simulated controls need to record kEdicionImporte and pass the character through the dialog's rule. The real window needs to respect read-only fields, capitals-only fields and rules that close the field. Backspace should clear the field. Tests should check that a rejected character leaves the text alone, that an accepted one replaces all of it with a text-changed notification, and that amount detection is right.